The archive indexes only a card download's first application, that is, its activity days, events, faults, vehicles, places and conditions. A driver card that also carries the second-generation application (DF Tachograph_G2) loses that application's history when indexed. Its days and records are not kept per holder, so they cannot be merged across downloads, and a merged period cannot rebuild them. The index should also keep the second application's activity days and each of its record kinds, each record once, along with any version 2 authentication records. That way the merged history covers both applications.

Today the `DownloadIndex` holds a holder, a card, and vectors for days, events and faults, vehicles, places and conditions, all decoded from the first application's files. `AddDays` reads `ef::Driver_Activity_Data` from the download directly and writes into `index.days`. It takes the first record of a date it meets as the one that counts, and sorts by day. Nothing reads the G2 files, even though the download can find them.

The second application's activity file has the same structure as the first, so I want to reuse the day logic rather than copy it. I will make `AddDays` take the file bytes and a target vector. Then the same code fills `days` and a new `g2Days`. For the other G2 files, one struct per kind like the G1 entries would mean ten near-identical decoders and tables. Instead I describe each kind with a layout: its file id, a time field (zero marks an empty record), an optional end field, up to two identity fields, and an optional authentication file id. All records then go into one `G2RecordEntry` vector. I key each record by kind, time and the concatenated identity bytes, with a seen-set of that tuple, so each identity appears once. The kind numbers are stored in the database, so the enum gets explicit values, and a count is needed to size per-kind tallies. Events and faults are special: their files are blocks of `count` records with no header, so the entry also records the type block.

Edge cases to handle. A card with no G2 files yields empty files and should produce nothing. Counts come from Application_Identification or its V2 file, as one or two bytes depending on the field. A place's authentication is attached only when the authentication file holds a record at the same index with the same time. Kinds without an end store the time as the end.

Beyond this header, the store needs `g2_activity_days` and `g2_records` tables with upserts keyed on (holder, day) and (holder, kind, record_time, record_key). It also needs a migration to fill them from archived downloads. The merge needs per-kind left-out counts and a G2 merge. Tests should pin down three things: a G2 download yields days sorted and deduplicated, repeated records collapse per identity, and a G1-only card leaves both new vectors empty.